Edits made in the photo engine's main window do not reliably bring the result up to date. Changing the photo, the models or the tile count should cancel a worker still busy with stale input and re-run processing once per frame. This should happen only when the stored output is outdated, and never while a batch owns processing.

Right now PhotoEngine has StopProcessingThread, which can optionally ask the running prediction to abort and then waits for the worker. It also has PredictionOutdated, which tells me when the stored network output no longer matches the photo, the models or the tile count. Nothing ties these together after a frame's edits, so stale work can keep running and results can lag. I want one per-frame hook, Redraw, called at the end of DrawMainWindow right after ImGui::End. It turns the frame's edits into a re-run request and defers to UpdateProcessing. Keeping the decision in UpdateProcessing means other GUI-thread callers can reuse it later.

UpdateProcessing reloads the models when asked. It cancels a worker whose photo or tiling is outdated, and it starts a worker whenever the result is out of date. It does nothing while the batch owns processing. It must stay on the GUI thread, because StopProcessingThread must not be called from the worker itself. StopProcessing also resets saveRequest.step and saveRequest.confirmed and clears toasts, so a stopped run leaves no dangling save prompt. A test should pin down three things: a tile-count change cancels and restarts the worker, batch mode suppresses restarts, and an up-to-date result triggers nothing.